The relationship window test no longer behaves like the real application during a search. The main window runs pending events while a job is in progress and ends the search when the job runner reports a stop request, and the test should do the same. Otherwise the test does not check the stop path or event handling that users actually hit.

The search now reports through TUserInterface instead of a separate progress interface. levelDone calls showStatus and returns whatever stepProgress says. The default stepProgress returns the negation of jobRunner().stopRequested() and does nothing else. In the relationship window test that default is what is installed, so pending events never run while a search walks the graph. A stop that the test triggers through the window, which probably reaches the job runner through queued events, would then never be seen in the middle of a walk. The application's own interface processes pending events at most every 50 ms.

I am adding a small TUserInterface subclass to the test. It installs itself with setUserInterface in its constructor and clears it to nullptr in its destructor. Its stepProgress calls QCoreApplication::processEvents on every step, with no 50 ms throttle, so the test is deterministic. It then returns the negation of the job runner's stop flag. I make it the first member of the test object, so it is installed before the database and the window exist and removed after them. Restoring nullptr probably brings back the quiet default; that still needs a look. The tests should pin two things: a search that runs to completion, and one that ends early after a stop request while events are processed.